When a state load arrives while the plug-in is active, it can fail with "the audio thread has not taken the last state yet". This happens if the audio thread has not picked up earlier devices, for example when the host has stopped processing. That makes loading presets unreliable.

A load on an active instance should always succeed, and the newest state should win. Processing should start only once per start/stop pair. Activation should refuse sample rates outside a sensible fixed range instead of taking any finite positive rate. Returned devices and messages must never back up.

Today the main thread hands new devices to the audio thread through a ring of capacity kDeviceRingCapacity. The instance keeps the producer end in device_out, and RtState keeps the consumer end in device_in. In load, if the ring is invalid or the push fails, the code rolls the stored parameter values back with restore_if_unchanged against the earlier values and returns an error. A push can fail whenever the audio thread is not consuming. A ring is the wrong tool here: only the newest device matters, and queuing older ones just fills the ring.

I'm replacing the ring with a shared LatestSlot<ActiveDevice> that both sides hold. A newer device displaces one the audio thread has not yet taken, and the displaced one is freed on the main thread. The retired ring stays. So I'm declaring two helpers. hand_over_device first frees whatever the audio thread returned, so the return ring never fills, then puts the device in the slot. free_returned drains the retired and used rings. With that in place, load no longer needs the rollback or the earlier values, and it no longer has an error path. The values still get stored before the hand-over, so a new device never sees stale ones.

I'm also adding a processing flag beside audio_busy. start_processing exchanges it and returns true only on the transition from stopped. stop_processing clears it, and drop_audio_side clears it as well. Activation bounds the rate by kMinSampleRate and kMaxSampleRate, inclusive, so a device never gets built for an absurd rate.

Tests should cover these cases:
- several loads in a row while processing is stopped all succeed, and the last state is applied.
- displaced devices are freed.
- a second start_processing returns false.
- rates just outside either bound are rejected, and the bounds themselves are accepted.